Decoding full-range video, such as MJPEG from webcams, makes FFmpeg print a warning for every picture, and the picture converter rebuilds its scaler each time. That floods the log and wastes work on every frame. The converter should keep one scaler while the pictures stay the same and build a new one only when they change. Output must stay limited-range I420 for MJPEG, full-range H.264 and full-range H.265 alike.

Today ToYuv420 passes each frame that isn't already limited-range YUV420P to sws_getCachedContext and then calls sws_setColorspaceDetails to turn full-range input into limited-range output. The cached context compares the requested parameters with the context it holds. For the "J" formats such as yuvj420p, FFmpeg probably keeps the range apart from the pixel format, so the stored context never matches what is asked for. The result is a fresh context, with a warning, on every picture. Our own colorspace call after each lookup likely makes the mismatch worse, since it changes the stored range too.

I'll stop using the cached lookup. Instead I'll keep width_, height_, format_ and full_range_ beside scaler_ and call sws_getContext only when there is no scaler or one of those four values differs. The colorspace details get set once, right after the scaler is built. Range belongs in the key because H.265 full range arrives as plain yuv420p and differs only by its color range. The early return for limited-range yuv420p stays as it is. The header needs the new members, with a comment saying why the cache is ours. The test should cover MJPEG, H.264 and H.265 full-range clips, comparing each against FFmpeg's own out_range=tv conversion of the first picture.